When a window is destroyed while it still has a display DC handed out, that DC stays in the DC table and points at a window that no longer exists. This can happen mid-paint, with EndPaint still to come. Destroying a window should take its display DCs with it, and a later EndPaint on such a DC should still succeed quietly. Separately, the atom table should live with the kernel rather than in user.

FinishDestroy in this file clears the queue and input state for the window. It deletes the property atoms the window owns, then tears down the native window and removes the entry. It never touches DCs. BeginPaint and EraseNow build window DCs straight through the DC table, and EndPaint frees a DC only if it is still listed in its own set. Nothing ties a DC to the window's lifetime. I'll route DC creation and release through a gdi-internal helper that tracks display DCs per window. That lets FinishDestroy call one release-all for the hwnd, instead of poking at paint's private set from user code. EndPaint then has to treat a DC that is already gone as success. To do that, paint keeps the DC-to-window map and releases through the owning window.

The atom functions are moving out of the user state header into the kernel atom table. So the property cleanup here calls the kernel version and includes its header. Class registration and unregistration need the same change.

A test should destroy a window between BeginPaint and EndPaint. It should then check that the DC is no longer valid and that EndPaint still returns TRUE.